The compatibility dialog's tests repeat themselves. Separate single-purpose tests cover the dialog's first opening and remembering the pair after Cancel, and the data-driven tests open the same dialog again for the same facts. Some checks also duplicate one another or belong with other dialogs. I want a leaner suite that still pins down the behaviour users see: the first opening compares the first person with itself and gives OK the focus, and after Cancel the dialog reopens on the same pair with the same results. Every check should stay meaningful and be run once.

Today the suite has a standalone firstOpeningComparesTheFirstPersonWithItself test. It checks the window title, that both combos start at index 0, that there are six entries, that the four results read "100", that OK has focus, and that clicking OK returns kIdOk. A second test, thePeopleAreRememberedAfterCancel, picks indices 2 and 0, presses Escape, and checks on a rerun that the indices and the results "22", "0", "15", "27" survive. The data-driven tests choosingTwoPeopleShowsTheirResults and removedPeopleAreNotUsed already open the same dialog and exercise the same combos. Most of that is paid for twice.

My plan is to fold the distinctive checks into the data-driven tests and drop the two standalone tests. choosingTwoPeopleShowsTheirResults builds a fresh CCompatibilityDlg for every row and then chooses people. Before any choice, it is the natural place to assert that the results start as four "100"s and that focus sits on the OK control. That makes "first opening compares the first person with itself" hold on every row rather than on one. The starting indices of 0 are implied by the all-"100" result.

The Cancel case fits removedPeopleAreNotUsed. That test already reruns the dialog and checks that the second combo keeps its index. I will make the first run press Escape and capture the return value. I will assert that it equals kIdCancel. The rerun will then check the results list as well as the index. This covers the remembering behaviour across several people sets, including ones with removed entries, instead of one hand-picked pair. The rerun checks only kIdcName2's index, not kIdcName1's. That is acceptable because the first combo is never moved in that test, and its starting index is already covered.

Some things get dropped outright. The window-title comparison probably belongs in a shared dialog-level test, since the people dialog's tests are losing theirs at the same time; I need to confirm the title is still asserted somewhere. The combo count of 6 and the OK-click path that returns kIdOk will no longer be checked in this file. OK returning its id is likely covered by the generic dialog tests, but I should confirm that before relying on it. Without the mouse click, the QPushButton include has no remaining use and goes. The comparison of m_strPhysical against results[0] also goes, because Results(dialog) reads what the user actually sees, and it carries that value already. m_index1, m_index2 and m_app.m_chosenIndex stay checked.

The edge cases concern ordering. The initial-state assertions must run before the lowerFirst branch calls Choose, or they would test the chosen pair rather than the opening. In removedPeopleAreNotUsed, Escape must come after all the in-dialog comparisons, so a failure reports the real mismatch rather than a closed window. Capturing closedWith lets the test prove that the path really was Cancel, and that the dialog did not end through some default close. Without that check, "remembered after Cancel" would be unverified.

Afterwards, the suite should pin down four things. The first opening shows four "100"s with OK focused on every data row. Chosen pairs produce their results and indices. Escape yields kIdCancel. A cancelled dialog reopens on the same second person with identical results. The comments I add will state the first-opening and after-Cancel intentions, so the merged tests still read as specifications.